While a run is fixing books, the window stays responsive, so the user can change the fix options in the options dialog partway through a book. Today each step re-reads the settings on its own. One book can then have some stylesheets rewritten under the old options and others under the new ones, or be replaced with a different keep-originals choice than it was fixed with. A change made mid-run should apply from the next book on and never to part of one book.

Right now the folder walk in this file asks SettingsStore::IsOptionOn at each decision. It checks DeleteCSS for every stylesheet it meets and IntlFonts for every package document. StripCSSFonts queries FontSizes, IntlFonts and JustifyText again per file. FixBookOnce reads IntlFonts several times, and BookReplacer::Finish reads KeepOriginals only at replacement time. The walk calls Prompter().ProcessPendingEvents() for each entry, so the dialog can really flip a setting between two files of the same book. That is the cause: the options are sampled many times instead of once per book.

I want a plain value holding the five option flags, filled from the store once when a book starts and passed down explicitly. FindCSS, Walk and StripCSSFonts take it as a const reference, and SettingsStore.h drops out of these files. I could cache the settings inside the store or freeze them for a whole run, but the first still leaves each book's boundary vague, and the second is wrong because changes should take effect at the next book. Passing the value makes the snapshot's lifetime obvious. AlterContentOpf only gets called under options.intlFonts here, so I leave its signature alone for now; whether it reads settings itself still needs a look. The keep-originals flag has to travel through Pack into the new archive record so the replacer uses the book's own value. Benchmark and fuzz callers pass the current settings.

A test should change a setting between files of one walk and check that every stylesheet in that book follows the starting options. It should also check that deleteCSS deletes and skips stripping, and that the replacement honours the keepOriginals captured at the start.